The player cannot play FLAC from an HTTP stream when the server sends a generic content type such as application/octet-stream. Such a stream should be recognized as FLAC from its first bytes, whatever type the server claims. It should then play to the end and produce exactly the samples of the source file, with no errors. Because the download has a definite end, it should finish as a song does, with an end-of-stream state, and not be treated as an endless radio station. Many servers label audio files loosely, so trusting only the header makes real FLAC files unplayable.

The test file already has a comparison of streamed output against a local file, and it reads both WAVs and checks that the samples match sample for sample. It also has a TinyServer helper that answers with a raw header and a body, and helpers named waitFor and readWav. What it lacks is coverage of FLAC arriving over HTTP under a misleading content type. Whether format detection currently sniffs the leading bytes of the body or only trusts Content-Type still needs a look in the input code. I suspect application/octet-stream falls through to a decoder that cannot take FLAC, or that the stream is treated as unbounded and never reaches EOS.

For the test I make a real FLAC file at run time instead of committing a binary fixture. sox synthesizes one second of 44100 Hz, 16-bit stereo with a 440 Hz sine on one channel and a 660 Hz sine on the other. The flac tool then encodes it. If either tool is missing, the test skips, which needs QStandardPaths::findExecutable and so a new include. The server sends the file's bytes under HTTP/1.0 with an octet-stream type. A type of audio/flac would prove nothing about sniffing.

The player opens a wav: output and calls Play once the input state reaches XA_INPUT_STATE_OPEN. The test waits up to 20000 ms for XA_PLAYER_STATE_EOS, which pins down that a bounded download ends like a song. It requires no OnNotifyError signals. It then closes the output and waits until the last output state is XA_OUTPUT_STATE_CLOSED, so the WAV header is finished before it reads the file. The earlier comparison allowed our output to be longer than the source. Here I demand exact equality of the sample vectors and a rate of 44100. FLAC is lossless and carries its own length, so any padding or truncation would be a real bug. Distinct frequencies per channel also catch swapped channels.

Because this is a single test, the production side probably needs content sniffing on the HTTP input path. It may also need end-of-body handling that reports EOS instead of an error or a reconnect. Those belong in the input and decoder code, and I should confirm where format detection lives before changing it. HTTP/1.0 without Content-Length means the end is signalled by the connection closing. The input has to treat that clean close as the song's end and not as the dropped connection that the next test covers.